In fund mode of the export dialog, the "Членове ОК" button is always disabled with the tooltip "Предстои", and pressing it does nothing. The employer register's member choice "Избор на фирми" cannot be plugged in yet, so the only way to pick fund members is to call the screen directly. We want a way to attach a member choice to the dialog. Once one is attached, the button should be live. A cancelled choice should change nothing. A confirmed choice should set the members, open "За период", and reset the export list. Until a choice is attached, the button should stay disabled.

Right now UpdateButtons hard-disables members_ and sets the "Предстои" tooltip. ChooseMembers only calls UpdateButtons. The existing test works around this by calling dlg.screen().SetMembers directly. The period choice already uses a std::function asker (set_period_asker) so tests can answer without a modal dialog. I'll give the member choice the same shape: a MemberAsker that returns optional ticked EIKs, where nullopt means cancelled. Unlike the period asker, its setter has to call UpdateButtons, because whether the button is enabled depends on an asker being present. The real CFirmsOkDlg isn't on this branch, so the constructor only gets a comment saying where to hook it in.

ChooseMembers should return early when there is no asker, when the screen isn't in FundMode, or when the answer is empty (cancel). Otherwise it calls screen_.SetMembers, model_->Reset and UpdateButtons. The test should check these things. The button is enabled and the tooltip is empty once an asker is attached. A cancel leaves "За период" disabled. Choosing two members enables it. The period choice offers the periods I expect, the rows come through with the second member's EIK in column 11, and choosing again empties the list and sets the count to "0". Getting that last result depends on SetMembers probably clearing the chosen rows, which still needs a check.